The FFmpeg lut3d agreement test still checks two separate colour-table appliers. One is the older colour cube, with its own table builder. The other is the LUT effect's colour table. The older path is being retired in favour of the effects' colour-table code, so this test should stop depending on it. It should still confirm that the LUT effect's table matches FFmpeg on both the baked grade and the twisted table.

Right now the comparison in the fixture applies the parsed cube two ways. It calls applyColorCube under a "colour cube" trace, then fx::applyColourTable under "the LUT effect's table", and checks both against FFmpeg's output. AgreesOnATwistedTable builds its table with buildCube, and both of those come from ColourCube.h. Other tests and the benchmark are moving from that header to fx::buildColourTable and fx::applyColourTable in ColourEffectsTable.h. Once they have moved, this file is probably the last thing keeping the old applier alive, so it has to move too.

I will drop the colour-cube block and keep only the effect-table comparison, which already runs on cube->dimension, cube->data and cube->domain. For the twisted case I will name the grade lambda and build the table with fx::buildColourTable(n, twisted), taking .data so the existing loop that writes the .cube text still walks a flat vector in steps of 4. I assume buildColourTable keeps the same red-fastest layout as buildCube. If it does not, the written file will hold a reordered table, but FFmpeg and the effect's table both read that same file, so this test will still pass and will not catch it. I will also remove the ColourCube.h include and sort the includes. The test should still require kSide·kSide·3 floats from FFmpeg and pass for both the baked-grade and twisted tables.